The Export threads test sets plugin::processorCount to 2 and only puts the old value back at its very end. If an ASSERT fails partway through, the test returns early and the changed count leaks into later tests. The old count should come back however the test ends.

In TheThreadsOfTheRecord I save plugin::processorCount into a local, set it to 2, and restore it on the last line. Several ASSERT_EQ checks come before that line, for example the one on OneFrame for "threads-first.vyr". When one of them fails, gtest returns from the test body, the restore never runs, and later tests in the process see a count of 2. The Import test DecodingThreadsEndWithTheFile already avoids this with a local struct ProcessorsFor that sets the count in its constructor and restores it in its destructor.

I do not want to copy that struct into this file. I will move it into a shared test-support header, tests/support/PluginProcessors.h, as vevido::test::PluginProcessors. Both tests will then hold a const instance: 2 here and 3 in Import. The manual save and the trailing restore both go away. Because the local is still named Processors, I should probably check that nothing later in the test reads it as a number. The guard is a plain value restore, so nested or early exits are all handled by scope. A good check is to run a test that reads plugin::processorCount after a failing run and confirm the count is unchanged.